Multiline and table styles are declared and implemented inside their entity files, as side classes of the mline and table/block-reference code. That makes them hard to find and reuse on their own. I want style objects to stand alone, the way layers and linetypes do, so that the style-related property work can build on them cleanly. Existing users of the mline and table headers should keep compiling.

Today this source file defines OdDbMlineStyle's class members and its accessors: name/setName (setName refuses an empty name), addElement (refuses non-finite offsets), numElements, elementOffset and dwgOutFields (writes the name, then each offset). These sit next to OdDbMline. OdDbTableStyle gets the same treatment in the block-reference/table file. I'm moving each style class into its own header and source file, DbMlineStyle and DbTableStyle. I'm not adding more code to the entity files, because the palette tests are widening to cover styles and records, and styles are objects in their own right, not parts of an entity.

The old headers will include the new ones, so any code that reaches OdDbMlineStyle or OdDbTableStyle through the mline or table header still compiles. The bodies have to move over unchanged: the empty-name refusal, the finite check and the write order in dwgOutFields. The ODRX_DEFINE_MEMBERS registration must exist exactly once per class. The build file probably needs the new sources. A test should confirm that both classes still register and keep the same refusal behaviour and snapshot output.